The formula parser still uses the `k`-prefixed constant `kBlanco` for the space character. That clashes with the naming style being brought in across the project. Names should read the same everywhere, so the constant should follow the project's plain naming. Trimming behaviour must stay exactly as it is.

In the anonymous namespace of ParserFormula there is a file-local constant `kBlanco`, a QChar built from QLatin1Char(' '). `Analizar` uses it to skip leading spaces by advancing `inicio` and trailing spaces by moving `fin` back. If the two meet, it returns the empty analysis. The `k` prefix is the only reason to touch it. It is a Hungarian-style marker that the rest of the project is dropping, as the other renames going on show (`LimpiarResultados` becoming `limpiarResultados`, `Text()` becoming `texto()`). I am renaming it to `Blanco`.

The constant is in an anonymous namespace, so no other translation unit can refer to it. I only need to update its uses in this file: the two trimming loops, and any other use further down that I should check for. The comparisons `inicio < fin` and `fin > inicio` stay as they are, so behaviour does not change. No new test is needed. The existing parser tests should still pass: all-blank formulas still give an empty analysis, and surrounding spaces are still trimmed.